A `switch` on a number still walks its case labels one by one on every execution, comparing each through the general value-matching path. Scripts that switch on a numeric state inside a loop, often with many real constant labels, pay for this on each pass. Those switches should find their target case directly, without the per-label walk, and the statements inside any switch body should run on the same quicker path that ordinary statement sequences use. Behaviour must stay exactly as it is: the first label of equal values wins, a default placed before the matching case ends the search, NaN matches nothing, -0 equals 0, and text values still match only text labels.

Today `ExecSwitch` always evaluates its subject into an `RValue` through `Eval`. It then scans children from index 1 until a `NODE_DEFAULT` or a matching `NODE_CASE` sets `start`. Constant labels go through `LabelMatches`, and other labels are evaluated. It then runs the body from `start` with plain `Exec`. Each execution is therefore linear in the number of labels, and the body skips the assignment shortcut in `ExecStatement`. That shortcut sits below `ExecSwitch`, so it has to move above it.

Other parts of the project make the label data ready. The real-program builder can give each switch whose labels, up to the first default, are all real constants a sorted, deduplicated table in `ctx.code->i_switches`. It starts at `n.real`, holds `n.slot` value entries, and ends with one entry carrying the default's start or -1. Duplicates keep the first label because of the stable sort. NaN labels are dropped, and a default stops collection, so it already encodes the first-match rule. At run time I use `EvalReal` on the subject first and keep the double. If that succeeds and `n.real >= 0`, a `lower_bound` on value gives either the exact entry or the trailing fallback, and a start of -1 means nothing runs. This is better than hashing or caching inside the node: the table is built once at compile time, and the entry the binary search finds is checked with `==`. So -0 finds 0, and a NaN subject never equals anything and lands on the fallback.

When the subject is real but no table exists, because some label is non-constant or text, the linear scan still runs. Constant labels can then be checked straight against `d`: the label must be of `RValue::kReal` kind and equal in value. This avoids building a full value. When `EvalReal` fails, as with a text subject, the old `Eval` path and `LabelMatches` are used unchanged, so a text subject against real labels still reaches only the default. The body loop calls `ExecStatement`, which still falls back to `Exec` when an interrupt is pending or the node is not an assignment. Break handling stays the same.

Tests should pin down these cases: equal labels out of sorted order where the first wins, -0 against 0, a default before the matching case, no match and no default, unordered labels across a loop with fall-through, a text subject meeting real labels, and fractional values. They should also check the table's contents after compiling a switch with a duplicate and a label after the default.